The debugger window needs to be able to write a trace of the instructions the machine executes while it runs normally, not only while single-stepping. Today the run loop always hands each slice straight to the CPU with no hook, so there is nothing to log from. When a trace is active, running should go one instruction at a time through the logger, with labels from the debugger's symbols. Breakpoints, watchpoints and invalid opcodes must still stop the machine exactly as they do now. The loose pieces of run state should also live in one place.

Right now runPacedSlice sets sliceStatus to SLICE_ARMED when runInputs.debug is on, and to 0 otherwise. It then calls cpuExecute with the budget and that status. Afterwards it checks the bits. SLICE_BADOP halts and shows the invalid-opcode message box, and SLICE_BREAK or SLICE_WATCH halts quietly. Both tickCommand, with a budget of periods times minTimer times 1000, and runCommand, with a budget of 1 for the first instruction, go through this one function. Whether turboSlice uses it too still needs a look. minTimer, paused, sliceStatus and rectSaveDue are bare globals declared extern in the header, each but sliceStatus with its own comment.

A trace has to see every instruction during a run. The natural place for that is the single point where a slice is dispatched. I won't scatter a logging call through the CPU core. Instead, this spot chooses between cpuExecute and a trace-aware traceExecute. traceExecute takes the log, the budget, the same status byte, and a pointer to the debugger's symbol table so the lines can carry labels. I'm keeping the run state as a pointer to the debugger window's TraceLog rather than a boolean. Null then means no trace, and the debugger window can point it at its log when it starts writing and clear it when it stops. The run loop doesn't need to know anything about the window for that.

The rest of the project is already collecting its globals into aggregates: windowParts.mainWindow, runState.events and overruns, settings, keyInput and debuggerParts. So I'm folding the four run globals and the new trace pointer into one struct with a single instance, runControl. The existing comments move onto the fields, and the defaults stay the same: minTimer 1, paused false, sliceStatus 0, rectSaveDue 0. Every use in this file has to be renamed. That covers pacedHousekeeping's tick interval, pacerStart, the "Running, minTimer" trace line, the rect save in housekeepingTick and scheduleRectSave, and pause and unpause. The references to mainWindow, events and overruns switch to their new homes. The header now includes the trace log declaration so the pointer type is known.

The edge cases all concern the status byte. traceExecute has to honour SLICE_ARMED, and it has to set SLICE_BADOP, SLICE_BREAK and SLICE_WATCH the way cpuExecute does. Otherwise a traced run would sail past a breakpoint. runCommand's check after its one-instruction slice reads the same field, so a stop on the first traced instruction must still keep the machine halted. The trace pointer must never outlive its log. Whoever owns the log has to clear the pointer before destroying it, and the window's close path probably needs a look for that. Tracing one instruction at a time will be slower, and the pacer will simply report it as overruns. That seems acceptable while a trace is on.

Other files have to follow. The debugger window code now reaches its symbols through debuggerParts.debuggerSymbols and the main window through windowParts.mainWindow. Its tests have to use the new names as well, and any other file that touched minTimer, paused, sliceStatus or rectSaveDue has to move to runControl. A grep across the project should catch those.

A test should run the machine with a trace attached and check that the log gets written, one instruction per step. It should set a breakpoint during that traced run and confirm the machine halts with the same stop reason the window shows for an untraced run. It should also confirm that with no trace set, the slice budget and halting behave as before, and that the rect save and pause and unpause still work through the new state.